When a source assigns an equation to a name that nothing reads and that is no pin or node, the compiler drops that equation silently. This happens most often through a case slip. Names are case-sensitive, so writing Q.D when the pin is q creates an unused intermediate, and the user gets no sign of it. The compiler should warn, naming the equation and its extension. If a declared pin, node, field or group differs from it only in case, the warning should name that too. It stays a warning, so the run still succeeds.

In vbWriteBlock each symbol with an equation goes to vbWriteEquation. Symbols with no expression report codeNoExpression when vb.array.origin[i] is set. Nothing checks whether an intermediate with an equation is ever read. An intermediate whose symRhsv flag is clear feeds nothing, and per the comment I am writing, pass B drops it without a word. I can hook the check just before vbWriteEquation and guard it with origin[i], the same guard the no-expression report uses, so only symbols the source itself gave equations are judged. Names starting with '.' are skipped.

The warning text is the name plus "." and the extension when symExt is non-empty. The tests expect "Q.d", so symExt probably already holds the lowercase form. For the case hint I scan vb.array.entries for a pin, node, field or group whose name is not strcmp-equal but matches ignoring case, and append " (declared: name)" for the first one found. I use a small tolower loop over unsigned char rather than strcasecmp so it stays portable, which needs <cctype>. A new code of 52 goes through errWarn, not errReport, so the exit code stays 0.

Other tests whose short sources assign to unread intermediates now gain warning 52. Those grammar tests need to filter "[0052va]" lines, and I should check any other output comparisons too. A new test should cover pins q and y with equations Q.D and Y. It should expect both warnings, each with its declared hint, and a pass that ends 0. I should also check that an intermediate which is read, or one with no case twin, gets no hint, or no warning at all when it is read.